Some GIF files have a frame whose pixel indices go past the end of its colour table, and some have no colour table at all. These files load without error, but saving them does not give a file that shows the same pixels, and it may not be valid. Saving such an image should write a colour table for each frame that covers every index the frame uses. Entries the source file lacked should come out black. A frame with no table anywhere should get a plain black-and-white global table. A load followed by a save should then keep what the image shows.

Today `SaveToStream` writes the header and the frame list exactly as they are held. A frame's pixel data can hold any byte, because loading keeps indices beyond the table that governs the frame. That table is the frame's local `ColorMap()` when it has entries, and otherwise the global map. So the written table can be shorter than the indices that refer to it, or missing altogether. I want the fix-up to happen at save time, not at load time, so the pixels and tables a caller inspects after loading stay as the file had them. I also don't want to clamp the pixel data, because that would change the image rather than describe it.

Before writing, I walk the frames and skip empty ones, which is how trailing extensions show up. For each frame I pick the governing map. If it already holds 256 entries I skip it, because nothing can be out of range. If it is empty, it can only be the global map, and I seed it with black and white. I then grow it with `ExtendTo` to one more than the highest index, and new entries are black. Several frames can share the global map, so it grows to the largest need among them. Scanning for the maximum has to be quick on large frames, so I take fixed-size blocks that the compiler can vectorise, then finish the remainder. I still need to check that `Data()` returns the final pixels when a fill is pending, and that the header's colour resolution and table-size fields follow a map that has grown.

Alongside this, `PixelCount(except)` totals the pixel data of the other frames. `AllocatePixels` can then limit the sum across all frames against `MaxImagePixels`, instead of limiting each frame on its own. Tests should cover several cases. A fixture with out-of-range indices should save and reload with the same pixels and a table that is long enough. A file with no table should gain a black-and-white global table. A table with 256 entries should stay untouched.